The end-to-end test for a daily game that runs past midnight is flaky. It starts the game one second before midnight on a clock twenty times as fast, so the game's first second ends 50 ms after launch. A slow start can push the game's read of its day past midnight, and then the test fails for reasons that have nothing to do with the feature. The test should reliably check that a game begun before midnight keeps its day, even on a slow or loaded machine.

Right now the test launches with fakeTime "@2026-03-14 23:59:59 x20". At twenty-fold speed that one second lasts only 50 real milliseconds. Whether the game reads its day before midnight therefore depends on how fast the process starts up. The later check, that lastMs is greater than 1000, only asks that the recorded events span more than one fake second. It does not really show that midnight was crossed inside the run.

I'll move the start to 23:59:40. Twenty fake seconds at x20 is one real second, so the game has a full real second to read its day however slowly it starts. As the comment puts it, midnight then comes a second after the clock began, which is before the game's first picture. Crossing midnight also has to happen for certain before the new try, so I take a steady_clock timestamp once start() returns the game and sleep until 1100 ms after it before pressing r and p. The extra 100 ms is margin. I considered starting even earlier, or waiting in a loop until the game's own clock shows the new day. A fixed real-time wait tied to the known speed-up is simpler and doesn't depend on the game exposing its clock.

Since the game now starts 20 fake seconds before midnight, the run-length check must change to match. lastMs has to be greater than 20000 to prove the events reached past midnight. The rest stays as it is: the replay check must still report " daily 2026-03-14", and the new try must still be just begun with score 0. I need chrono and thread for the timing. I should also still check that the pause right after the new try keeps the fast clock's gravity from moving the first piece, even with the extra real second of waiting before it.